The converter has no way to send its result to standard output, so it cannot be used in a pipe. A write to standard output that never arrives, for example on a full disk or /dev/full, still exits 0. Error lines print file names as they are, so a name holding control characters can send escape sequences to the terminal. The help text also says nothing about what happens when a run is interrupted. I want `-o -` to be supported and documented, failed standard-output writes reported and counted as failures, names shown safely, and the interruption behaviour and its exit codes documented.

Today `ReportFileFailure` prints the file name straight into its stderr line. Nothing checks standard output at exit: if buffered data fails to flush, the run still returns the status it already had. The help text lists three exit statuses, 0, 1 and 2. It only knows `-o` as a file or a folder, and its one promise is that replaced files are left intact when a write fails.

For names I want two helpers. `ShownName` returns the name unchanged unless it contains a control byte, meaning below 0x20 or 0x7F, and only then quotes it. `QuotedName` always quotes, because a name set inside a message reads better between quotes. The quoting takes the shape a shell would read back: plain runs go inside '...', a single quote becomes '\'', and each control byte becomes $'\ooo' with any open run closed first. A control byte is at most 0177, so three octal digits are always enough. The scratch buffer sized from "'$'\\000'" holds the closing quote, the escape and the terminator. An empty name must become '' and not vanish. I prefer this over stripping or replacing bytes because the user can paste the shown name back into a shell and reach the same file. `ReportFileFailure` switches to `ShownName`. The progress display elsewhere should use it too.

`CloseStandardOutput` has to catch three things: an error already latched on stdout, a failed `fflush`, and a failed `fclose`. It saves errno after the flush so that the close cannot overwrite the reason. A standard output that was never open makes `fclose` fail with EBADF. That case should count as a failure only if something was actually meant to be written, so EBADF passes when the flush succeeded. The message reads "write error", followed by `strerror` when an errno is known. The caller should turn only a successful status into 1, so that a usage error or a signal status is not masked. That is why the function returns a bool and prints its own message.

The help text needs three additions. It must describe `-o -`, which requires `--to` because there is no extension to infer the format from. It must say that standard output is written where it stands and never replaced. It must describe the SIGINT, SIGTERM and SIGHUP behaviour, with exit statuses 129, 130 and 143, which are 128 plus 1, 2 and 15. The signal catching, the batch finishing on stop, and ignoring SIGPIPE and SIGXFSZ belong in the run loop and in `main`. The new declarations and the kExitSignalBase constant go in the header. The include of `<unistd.h>` is probably needed for the standard-output handling.

Tests should check the exact quoting: a plain name stays unchanged, a name with an escape byte turns into 'a'$'\033''b', and names with embedded quotes, leading or trailing control bytes, and the empty string are covered. Writing to /dev/full must exit 1 with a write-error line. Closing stdout while nothing is written must still exit 0. A SIGINT in the middle of a run must return 130 and leave no temporary files behind.